The sysfs IOReport source file is not in the project's standard formatting. Running the code formatter over it rewrites a few spots: the continuation line of the graphics driver list, the binary search over CPU frequencies, and the parse of `cpuN` directory names. That churn ends up mixed into unrelated work, such as the current fix to process storage counters. The file should match the formatter's output exactly, with no change in behaviour.

Three places in this file differ from what the formatter produces. The second line of the `graphicsChips` array initializer, holding `"xe"`, is indented one column further than the formatter wants. In `sampleStates`, the `std::lower_bound` call breaks right after the opening parenthesis and puts the whole comparator lambda on one long line. In `discoverCpuStates`, the ternary that sets `number` is split at the colon. The fix is to re-lay these out the way the formatter does: the lower_bound arguments aligned after the parenthesis with the lambda body on its own line, and the ternary moved whole onto the line after `const auto number =`. I'd rather run the formatter than hand-align the code, so that the next formatting pass over the file changes nothing.

Because this is layout only, every token has to stay the same. The comparator still orders by `entry.kiloHertz < wanted`. The lookup still rejects a missing or inexact frequency. The prefix check is still `rfind("cpu", 0) == 0` and still parses from `substr(3)`. The CPU number bound against `maximumCpuNumber` stays as it is. I'm doing this next to the procfs change, which switches from `wchar` to `write_bytes` and makes the io file optional, so that review doesn't have to deal with formatting noise. No new test is needed. The existing sysfs source tests should pass untouched, and a formatter check on the file should probably come back clean.